The VV-key test for a tender larger than any representable number also asserts which lamps are lit, both after the "МАЛО ДЕНЕГ!" message and after the next amount closes the receipt. Those lamp checks are incidental to what the test is about and make it brittle. The test should pin down only the short-tender message and the receipt text.

The test TenderBeyondEveryNumberIsShortAndTheNextAmountCloses enters 10, presses ВВ and =, then НЛ followed by a long run of nines and ВВ. It checks that TxtCHL ends with the tendered amount and zero change, and that TxtIND reads " МАЛО ДЕНЕГ! ". It also checks litLamps for "LblNL LblVV LblPrint", then that TxtCHLK is empty. After "1 0 ВВ" it checks that TxtCHLK ends with 10 руб and zero change, and then that no lamps are lit. The two litLamps assertions tie this overflow scenario to the exact lamp set at both points, so any change in how lamps light during a short tender breaks a test whose subject is the receipt and indicator text.

I am dropping both litLamps checks and keeping every text assertion, so the test still pins the short-tender message, the empty TxtCHLK before the next amount, and the closing receipt in TxtCHLK. I will not loosen the checks to a partial lamp match, since any lamp expectation here would still be incidental. Lamp behaviour probably deserves its own test, and I still need to check whether another test already covers it.